When adding, replacing or deleting an item fails part way, for example because a write error hits while a BLOB is being copied, the database files can be left damaged. Replacing or deleting can leave a half-written summary record in place of an existing item, and an append leaves bytes at the end of the data file that no entry refers to. A failed change should leave the stored items exactly as they were before it started. The one exception is that an identifier AddData has already taken is not handed out again.

Today AddData bumps HighestID and writes the header. It then runs StorePayload, appending to the data file, and WriteSummary, overwriting or appending one summary record at a position. ReplaceData does the same without the header and opens the data file only when the kind has a payload. DeleteData copies the last summary over the deleted slot and then truncates the last record away. The file comment claims that a failure leaves at worst orphan bytes at the end of the data file, or a partial record at the end of the summary file. That holds only for appends. When WriteSummary overwrites record DbEntry-1 for ReplaceData, or DeleteData overwrites a slot in the middle, a short write tears a record that opening will take as valid. Nothing ever removes the orphaned payload bytes either.

Other files now provide TFileUndo. It remembers a file's length and the records about to be overwritten, and unless Done is called, its destructor writes those records back and cuts the file to its old length. I want it at each place that mutates a file here. In WriteSummary it covers one record at position. That restores an overwritten record, and for an append, where nothing is kept, it just trims the partial tail. DeleteData gets one guarding DbEntry-1. AddData gets an append-only guard on the data file, taken before StorePayload and marked done only after WriteSummary returns. A summary failure therefore also removes the payload it would have pointed to. ReplaceData needs the same guard, but only when HasPayload is true, because otherwise the data file is never opened. So it is a std::optional that is emplaced after the size check and completed after WriteSummary. I would rather reuse this one guard than put rollback logic into every routine, or write through temporaries: these are in-place updates of large files, and SaveRecords-style replacement would mean rewriting everything.

There are edge cases. The constructor may move the file position, so every guarded write has to seek first. WriteSummary already seeks after constructing. For DeleteData and StorePayload I still need to confirm that they seek before writing and do not rely on the current position. Each guard must be declared after its file variable so that it is destroyed while the file is still usable. The in-memory FSumData and the indexes are updated only after the writes succeed, so they stay consistent on failure. The header increment in AddData is not undone, and the comment should say that the identifier is simply lost. DeleteData's guard cannot bring back a record that a completed Truncate has dropped, but Done follows Truncate directly, so that window is only a failing Truncate itself.

The file comment needs rewriting to describe the rollback instead of tolerated leftovers, and the file needs the optional include. Index saving after the summary is outside this guard. A failure there is handled by opening, which rebuilds a mismatched index.

Tests should force a failure part way through a BLOB copy in AddData and in ReplaceData. They should then check that the data and summary files have their old lengths and bytes, that the replaced item still reads back as before, and that the next AddData gets a fresh identifier beyond the lost one. A failure forced during DeleteData's overwrite should leave the summary file unchanged. The success paths should produce byte-identical files as they did before.